When no copy of Disk A holds a directory sector whole, reading the directory by copies has two faults. The sector's bytes come from whichever copy is given first among those storing the most of it, so the directory, and the entries in it, can change with the order of the copies. A record with no data byte is also taken as found and cut short at 0 bytes, where the programs' own reading treats it as missing. The fuzz checks currently tolerate both as known faults. The read should be fixed and the checks made strict again.

The expectation model here mirrors the programs' directory read. In rereadDirectory, every directory sector goes through readCopies. When no copy holds the sector whole, `longest` takes the first copy whose read beats the current length. readCopies also raises an `emptyRecord` flag when a copy has a record at the sector with no data. checkDirectory and checkNotes then let the real read report such a sector as found, or as Cut at 0 bytes where Missing is expected, whenever toleratesKnownFaults() holds and the read is not as programs. The order check also turns differing bytes in a short sector into a tie instead of aborting. Together these cover the two known faults, empty-directory-record and short-directory-sector.

Both faults come from the programs' fallback in readByCopies. It keeps the first place where locateSector beats the running length, so among equal lengths the first copy wins. It also sets found from `place.position >= 0`, so a record that exists but stores nothing counts as found. I am moving that fallback into a helper, readLongestPart. It counts a sector as found only when some copy stores a byte of it. It skips copies that store nothing. Among copies storing the same, longest, length it keeps the lowest bytes by memcmp. Breaking ties by content makes the result independent of copy order. The other option the code suggests is to report such a sector as a tie. That would leave the entries uncompared and does not match how every other directory sector is read.

The expectation must make the same choice, or the strict checks would abort on correct behaviour. In readCopies, `longest` now changes only for a read of at least one byte. It takes a longer read outright, and at equal length it takes the place whose bytes sort lower. For that comparison I need a small helper, lowerBytes, which reads both stored runs through readBytes and aborts on a short read, as the surrounding code does. `longest` starts with position -1 and length 0, and a read must be positive to be considered. So the equal-length branch only runs once a real place has been recorded, and lowerBytes never reads from position -1. lowerBytes compares `a.length` bytes. This probably equals the read count, as the comparison against `read` already assumes.

Once the programs' fallback no longer counts empty records as found, `found` in readCopies (already `read > 0`) agrees with the programs in both read modes. The `emptyRecord` array in ExpectedDirectory, the extra out-parameter of readCopies, and the `emptyFound` exceptions in checkDirectory and checkNotes can all go. checkNotes no longer needs the ExpectedDirectory, so its call in checkPlan drops that argument. The KnownFaults.h include is no longer used here or in the order-check header. In the order check, differing bytes in any untied sector now abort, whole or not. The fault descriptions under fuzz/faults and toleratesKnownFaults itself probably need a look, to see whether anything else still uses them.

Edge cases to keep in mind: every copy storing 0 bytes, where the sector is missing with 0 bytes. A mix of empty and partial copies, where the empty ones must not win or mark the sector found. Two copies that store the same length with different bytes, where the lower bytes win in both orders. Equal bytes, where it does not matter which copy is named. A sector that some copy holds whole still goes through takeSector and is unaffected.

Tests should pin down that reading the directory in both copy orders gives identical bytes for short sectors, with no tie declared. A copy holding an empty record of a directory sector should yield Missing rather than Cut at 0 bytes, whether the directory is read as programs or by identity. The fuzz corpora that reproduced the two faults should now pass with the tolerances gone.